The comment on the payment's other final result (53) in DecodePayment says it "goes to a callback only". That reads as if a callback always receives it. In practice it is dropped from the journal, because nothing ever waits for it. The comment should say exactly when and why the message is skipped, so readers are not misled about how sales are counted.

When DecodePayment gets a kFinalOtherOperation message and no callback is present, it breaks out before any journaling, and only its log line records that it came. The comment above that check says the message "goes to a callback only". That phrasing suggests delivery to a callback is the normal path. But none of the payment exports registers for 53, so in practice it is never journaled and never delivered. I keep the check as it is. Journaling 53 would count a sale twice when the terminal ends it with both 51 and 53. I only reword the comment: the message is not journaled when nobody waits, which is always, and its log line says it came.

The Repeated declaration's comment needs the same note: this never-journaled result does not become the last final with a STAN. The implementation probably deserves a look to confirm that. The test should end sales with both 51 and 53 and check the journal holds each sale once. It should also resend a final answer after the session is reopened and check it is logged as a skipped repeat, with 53 not displacing the remembered STAN.